The span input table shows only one row per span, so a span with several loads can't show them all. The table should list every load of a span on its own row, and a span with no loads should take one row. The span's name, EI and L should appear only on its first row. A screen reader should still hear each row whole. This is needed so that a beam pasted in from a spreadsheet, with several loads per span, reads back correctly, and so a row selected in the table stays in step with the span selector.

Right now SpanTableRows ties rows to spans one-to-one. `written_` is indexed by row, row r is span r + 1, and `RowRewritten` reports a single row. Once a span can carry any number of loads, a row index no longer says which span it belongs to. I'll key `written_` by span and keep a separate laid-out vector of rows. Each row holds its span and which of that span's loads it shows. `Lay()` rebuilds this vector from `written_` and `Beam.Loads`. A span that isn't written yet, or that has no loads, still gets exactly one row.

`RewriteRow` can now grow or shrink a span's block of rows. The views need to be told about that before the change and again after it, as they are for model row inserts and removes. So the one signal becomes separate inserting/inserted and removing/removed signals around `Lay()`, followed by a rewritten signal that covers the span's range of rows. The listening side has to be moved onto these new signals. That listener probably lives in the column models and still needs checking.

Callers like the span selector sync need to map between the two numbering schemes, so `SpanOf` returns 0 when a row is out of range and `FirstRow` returns -1 when a span has no row. `Cell` must return empty for a row whose load index is past the span's current loads; such a row can still exist in the gap between a model change and `Lay()`.

Tests should pin down:
- the row count for mixed spans;
- blank span/EI/L cells on rows after the first;
- the correct insert and remove ranges when a span's load count grows or shrinks.